When velmor is started on a machine with no display and without --headless, it does not fail in a way that helps the user. There is no short message that names the flag to use. The wanted behaviour is that velmor exits with a non-zero status and prints exactly one line telling the user to use --headless. This matters for people running the relay on servers or over SSH, who otherwise hit an obscure toolkit failure. An integration test should cover this so the message stays a single line.

Today the relay tests always start the binary with --headless, and then check its output through WaitForOutput or Output(). No test covers plain startup with no display. When nothing in the environment points at a display and --headless is absent, the GUI toolkit probably fails on its own terms. That means platform-plugin noise over several lines, or even an abort, and none of it mentions --headless. The fix belongs in velmor's startup path. Before the GUI application is built, it should notice that no display is reachable, print one line that names --headless, and return a non-zero code. That code still needs a look so I put the check early enough. Once the toolkit starts complaining, I can no longer keep the output to one line.

I could let the toolkit fail and catch the failure afterwards. I'd rather not: its diagnostics go to the same stream before I get control back, which breaks the one-line promise. Checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM up front is cheap and predictable. Honouring QT_QPA_PLATFORM matters because someone who sets it to offscreen or similar has chosen a platform that needs no display, and they should not be refused.

For the test, I add WithoutADisplayItAsksForHeadless to the Relay fixture. The child inherits the test process's environment, so I unset those three variables around the Run(VELMOR_BIN, {}) call. I also have to put them back afterwards, or the later tests in the same binary would lose their display settings. I save only the variables that were actually set, and I restore them after Wait returns. Wait has a 10s limit so a hang still ends the test. I restore before the assertions, so a failed EXPECT cannot skip the restore. These are EXPECT rather than ASSERT anyway, but the order keeps it robust.

The assertions pin three things. The exit code is non-zero. The output contains "--headless". The output holds exactly one newline, counted with std::count. Counting newlines is strict on purpose: it catches both extra lines of toolkit chatter and a message with no trailing newline. Output() presumably merges stdout and stderr, so any stray warning from an early library would also break the test, and that is the behaviour I want. The test needs <algorithm> for std::count, plus getenv, setenv and unsetenv, so I should check that the includes are already there.

While I'm in the file, some lines run past the wrapping width used elsewhere. I rewrap the WaitForOutput signature, the long Run calls in RemoteTextBoxAndGrabOverTheMessageBus, and the for loop over Saved("boxed"). I leave their behaviour unchanged, so the whole file reads the same way.